Assigning a comma text that contains a NUL character to a script string list should not cut the text short or split it. The NUL should stay an ordinary character of its item, so scripts handling binary-ish strings keep every character.

A script that sets sl.CommaText := 'a'#0'b' should get exactly one item, three characters long. I suspect the comma-text parser treats #0 as an end-of-text marker, the way a C-string or PChar walk would, rather than looping over the string's real length. If so, the item is probably truncated to 'a', or the NUL is taken as a separator. The parser needs a look to confirm which. Either way, the fix is for the parser to honour the full length and treat NUL like any other non-separator character, not to strip or escape it.

The test I am adding belongs next to the existing quoted-comma case in kStringListCases. It checks both the Count and the Length of sl[0], expecting "Str:1|3". That pins down that nothing is split and nothing is dropped. The quoted "two, three" case already there should still pass, so the usual separator and quoting rules stay in force.